Saving an existing article a second time fails when its description or supplier article code contains an apostrophe, as in "Galletitas O'Higgins" or "D'A-1". The first insert works, but the update path breaks. Re-saving such an article should succeed with no error messages and keep both values exactly as typed, since real product and supplier names often contain apostrophes.

The insert path through CmdAlta_Click apparently handles quotes, since creating "Galletitas O'Higgins" is expected to give the new id 103. When the same code is entered again, CampoValida sets Existe, and the next CmdAlta_Click goes through the update script instead. That script probably builds its SQL by plain string concatenation of DESCRIPCION and CodigoArtProveedor without doubling single quotes, so the apostrophe ends the literal and the statement fails or produces an error message. I still need to look at the update builder to confirm this. The fix I want is to escape values there the same way the insert path does, not to strip apostrophes on input. Stripping would change data users rely on.

The test should create the article, reload it by code, set a supplier code containing an apostrophe, and save again. It should then assert that Mensajes() is empty, and that V_MA_ARTICULOS for that id returns the description unchanged and the supplier code normalised through Id(). This covers both fields in one update statement.